Preview-page warnings come back as finished English strings. Later translation has to guess the template back from the text, and the values inside are already merged in. Warnings should keep their message identity and values so each front can show them in the user's language.

Today WritePreviewPage returns a vector of std::string. It formats each picture problem with FormatMessage into English, and it builds the malformed-XML warning by concatenation, so the error text and the "; no picture is embedded" tail are joined in. The same LoadPicture problem is already rendered in the page's language for the on-page problems list, so the template exists; only the returned warnings lose it. Elsewhere, reasons are moving to MadeText (ByteReader now fails with one, and the catalogue test renders MadeText), so I'll return std::vector<MadeText> and include base/made_text.h in the header.

The XML warning becomes two whole templates, one for embed and one for no embed, each with an {error} value. That way each can be catalogued instead of stitching a fragment. LoadPicture's literals get marked with CatalogueId. MakePreviewPage keeps its PreviewPage warnings as strings by calling English() on each, so its callers don't change. WritePreviewPage's other callers still need a look. A test should check that the returned texts render in Japanese with {path} and {error} filled in, and that English() matches the old strings.